In the hex view, bytes that no record of a loaded file supplied (the gaps filled in) look the same as bytes the file really gave. They should show in a distinct, muted colour, so a user can see which parts of the buffer the file actually covers.

Today kColours holds eight QRgb entries, one per byte state. The states run from loaded-from-file in black, through saved, programmed, verified, read from chip, created-not-read and changed, to the edit cursor in teal as the last entry. Gap bytes from a file probably fall under the "loaded" state, which makes them indistinguishable from real data. I am adding a fill entry, a light grey (176,176,176), and I am placing it just before the cursor entry rather than appending it at the end. That keeps the cursor as the final, overriding colour. It also means the index of the cursor colour shifts from 7 to 8, and the array grows to nine.

So I still need to check whatever enum or index maps states into kColours. Probably a new fill state has to be added ahead of the cursor value, and any hard-coded index for the cursor must follow it. The loader also has to mark gap bytes with that state. A test should check that filled gaps render grey, that file bytes stay black, and that the cursor still wins over fill.